Today the database is written only once, when the program ends, so work from a whole session is lost if the program dies or the machine goes down. It is also written on exit even when nothing has changed. If that write fails, the user only sees an error and the changes are gone. The session should be saved shortly after the user stops working, and only when something has changed. A failed save should be reported and retried. A save that fails at close should let the user keep working or keep the data somewhere else.

Right now FormDestroy calls saveDatabase whenever props_.SaveDatabaseOnExit is set, whether or not anything changed. A failure there only goes to showError, and by then the window is already closing. I want one object that owns the "what was last saved" state. The main window can then ask it to save only if something changed, both from a timer and at close. A SessionSaver built on the properties does this. remember() records the state after loading. saveIfChanged() returns std::nullopt when it has nothing to do or succeeds, and an error string otherwise. The main window uses it from the autosave timer, FormDestroy and a new closeEvent. That window also needs the event filter for the countdown and the choice to save elsewhere or quit when the close-time save fails.

I am putting the change detection in the saver and not in the window. That keeps it testable without a GUI, and a plain session test can pin it down using only props, milk and the data folder. Edge cases: remember() right after loading must not cause a write. A save that succeeds must not repeat until there is another change. SaveDatabaseOnExit false means a failed load, so it must never write even when something changed. A failed write must not count as saved, so the next call tries again.

The test covers each of these. It checks nothing is written just after remember. It then changes Amount, confirms the file appears, deletes it, and checks it is not rewritten. Next it adds Butter with the flag off. Finally it blocks the path with a directory to force an error, and after removing the block expects the save to be retried and the file written.